The shared interface behind the gold and inventory economy is still called EconomyStore, and the word "store" is spread through the code. It names the bot's store-enable setting (storeOn), local variables holding a FileEconomy, and comments that call the shared thing over gold.dat, inv.dat and gold.log "the store". Readers cannot tell which "store" is meant. The abstraction should be named as the economy backend it is, and "economy" should be used for the object everywhere, without any change in behaviour.

Today this service file writes the console callback type as EconomyStore::Console and opens a save cause with EconomyStore::Cause. It passes the member pointers &EconomyStore::saveInventory and &EconomyStore::saveGold into saveAndTell. saveAndTell calls the chosen save through gold.economy and reports a failed status on the console. stopping saves inventory then gold under a "terminate" cause. The autosave branch of tick runs only when gold.storeOn is set and saves gold then inventory under an "autosave" cause. The type carries "store" in its name, but what it models is the economy backend that FileEconomy implements. That clashes with the bot's storeOn flag and with many locals named store.

I am doing a pure rename: EconomyStore becomes EconomyBackend. I am not folding the interface into FileEconomy. saveAndTell works through a member pointer on the base type, and gold.economy is used through that interface here, so the abstraction should stay. Its nested Console and Cause types, and the saveGold and saveInventory members, keep their names and signatures. Only the qualifier changes. storeOn refers to the bot's setting, not to the object, so it stays.

Other places need the same treatment. The declaration of the class probably lives in a header that still needs a look. FileEconomy's file uses the type in openFileEconomy, retryFolderLock and seatAtFolder. The admin tool's applyChanges and setTo use locals named store. inspectEconomy and the InspectedEconomy member, which becomes economy, need it too, and comments saying "store" should say "economy". No behaviour changes: the order of saves and the cause texts stay the same. A rebuild plus the existing save and autosave tests should be enough. Those tests should still check that a failed save is reported on the console and that gold.log records the "terminate" and "autosave" causes.